The tool that produces the main window's pictures for the documentation can today show only the plain window, a large tree of 200 folders and 1,000 hosts, and the update question. The host list now shows each check's state, the folder tree counts down checks, and there is a search field, an "Only problems" filter and a monitor line. None of this is pictured. The documentation needs pictures of a host list holding every kind of check state with alerts muted, of the list filtered to problems with a search, and of the window when the service is running but no longer checking.

The picture program takes the output folder alone, or "--large" before it, or "--update-question" with a web site. It fills the store through StoreLarge for the large case and otherwise shows TForm9 on an empty or update setup. Nothing writes check state into the errors database, so the host list's State, Since and Last check columns and the monitor line would come out blank in any picture taken today. I want a third mode, "--states OUTPUT_FOLDER", that seeds a realistic store and writes three pictures.

For seeding I'll add a StoreStates function, next to StoreLarge, that writes the Folders and Jobs rows into the jobs database and CheckState rows into the errors database. I'll drive it from a small table of checks, each giving host, IP, whether the job is active, check type, state, fail count, age, last message and whether the check is acknowledged. The table should cover every case the list has to draw: up, up with one failure, down, down and acknowledged, unknown from an agent, an inactive job that is down, and a job with no state row yet. For that last one a null state means no CheckState row is written. Ages are taken from the current time, passed in, so "Since" reads sensibly. Messages go through SqlText so quoting is right. A second folder holds a down router, so the folder down counts differ between Office and Home. Finally MonitorState gets a heartbeat a minute old and a mute for an hour by "admin", so the first picture shows the muted monitor line.

HostStatePictures builds the window the same way the other modes do. It replaces the service query with one that always returns true, because otherwise the late-heartbeat case would ask the real system. It sizes the window to 1010×600 so the new columns fit, selects the Servers folder, expands the host list and selects one check. A small shoot lambda waits, grabs the frame and saves it, and reports a file it cannot write. After the first picture it turns on the "Only problems" check and types "192.168.1" into the search field, then takes the filtered picture, then clears both. For the last picture it moves LastCycleEnd to 20 minutes back and clears MuteUntil, then calls RefreshHostState directly rather than waiting kStatePollMs, so the monitor line shows a service that is running but not checking.

This needs accessors on TForm9, namely OnlyProblemsCheck and SearchEdit, next to the sTreeView1 and cxTreeList1 accessors that already exist. It also needs SetServiceRunningQuery and RefreshHostState to be public, which the header now makes them. The includes for QCheckBox, QLineEdit and QDateTime are new. The argument check grows a "states" flag for argc 3, and the usage text lists "--states". The states mode returns early, before the large and default paths.

On edge cases: selecting topLevelItem(1)->child(0) assumes the list's order puts a host with children second. I'll check that against how the host list sorts. If it's wrong this crashes on a null item, so it's worth confirming once. The CheckState insert names AckBy, AckTime and AckNote but not AckUntil. I'll check that the column allows NULL by default, as Unacknowledge now clears it.

To check the result, I'll run the mode on a fresh install. It should exit 0 and write main-host-states.png, main-only-problems.png and main-not-checking.png. In the first picture the acknowledged MySql check should look different from the plain down SMTP check, new-nas should have no state, and the mute should appear in the monitor line. The filtered picture should hide the router and all up checks. The last one should show the not-checking line with no mute.